When a conversion run exceeds its error limit, the stop message reads "Maxinum error count (N) exceeded." in the log and the progress error label. That is a typo that users see. It should read "Maximum", and the tests that pin the text should expect the corrected wording.

The stop message is built in TIterativeConverter::ErrorLimitPassed. Once ErrorRows goes above a positive errorLimit_, it sets StopMessage to "Maxinum error count (" + limit + ") exceeded. ", logs it and fires it. From there it reaches the run log and the "Error, please see log." label. Several tests compare that exact string: the converter unit test, the outputer tests, the error-limit integration test and this session-run test, which looks for "] Maxinum error count (3) exceeded. \r\n" in order in the log. The simplest fix is to correct the literal at its single source. Putting it in a shared constant is not worth it for one word.

Every test that copies the text has to change with it, or it will fail. In this file I only touch the expected log fragment and keep its surrounding "] " prefix, the trailing space and CRLF. Every other string stays the same. It is probably worth grepping the rest of the project for "Maxinum" to catch docs or other matchers that copy the misspelling.